The update client can only check a downloaded file against a SHA-256 digest the caller must already know. Publishers sign their releases with minisign, so an export is wanted that saves a download only when a signature by a given public key verifies.

This header declares download_to_file, which fetches url, follows redirects and saves the body. The saved file replaces the target only if it matches an optional sha256 text. There is no way to check the file against a key. The new C export, download_file_signed, needs a C++ entry to call, so I declare download_signed_to_file beside download_to_file. Its arguments follow the export's order (url, save_path, public_key, progress), and it takes the same defaulted Settings. I keep it a separate function rather than adding a key parameter to download_to_file. That leaves existing callers untouched. It also mirrors the implementation, where a Verification holds at most one of a digest and a key. The top comment should name all three downloads.

The signature file's address comes from signature_address, which I reference in the comment and which probably lives in the address code. The target should be replaced only when the signature is public_key's and verifies for the saved bytes. Tests should call the export with a fixture key and check several things. The signature is asked for before the file. A missing or mismatched signature gives NIMBREL_DOWNLOAD_SIGNATURE_INVALID. The target then stays as it was. The library should also export the new symbol.